The UDP test finds a free port by building, binding and querying a loopback socket inline. Other network tests need the same kind of kernel-chosen loopback socket, and copying the setup into each one invites drift. The port lookup should live in one shared test helper. The UDP test should also check that the lookup really produced a port.

Today NetUdp.DatagramsToTheBoundPortAreTheStream opens a datagram socket itself and fills a sockaddr_in for 127.0.0.1 with port zero. It asserts that bind succeeds, calls getsockname to learn the port the kernel picked, and closes the probe. Only the port is used afterwards, to build a "udp://example:<port>" URL. That sequence is generic, and other tests that need a loopback listener would repeat it. So I'm moving it into a helper in the shared nettest header. The helper takes the socket type and an out-parameter for the address, and returns the bound descriptor. Callers can either keep the socket or close it at once, as this test does.

The helper doesn't report whether bind failed. So the test checks the result instead: it asserts that sin_port is non-zero after the call. A failed bind or getsockname would leave the port at zero, because the helper zeroes the address first, so this assertion stands in for the old bind check. The rest of the test, NetInput on the port and its expectations, stays as it is.